The station's shared settings record holds a mix of things. Some are operator settings that get saved, like station name, category, rates and the intranet flag. Others are runtime facts that only one part of the program cares about, such as whether the station is currently listed in the directory, or which directory the program runs from.

Because of this, the directory code reads and writes a global record when it should use the state it already receives. Ownership is also hard to follow. I want each runtime fact to live with the component that owns it, with directory behaviour unchanged and the tests checking the new home.

The directory code today splits its state in an awkward way. `directory_add` and `directory_remove` take the context, the web client state (`ctx->web`), the station socket and the local address. Even so, the flag that says whether the station is listed is read and written on `ctx->state.directory_listed`. `directory_state_text` is then called with that flag from the station record and the web state side by side. `write_station_lists` finds where to write the padded-address `.vsl` file and `listen.vsl` through `state.program_dir`. So a function handed the web state still reaches into the settings record for a value that only it uses.

The cause is that `StationState` has become a catch-all. Persisted, operator-facing values like `StationName`, `StationCategory`, `WWW_URL`, `INTRANET` and `SamplingRate` sit next to runtime facts that are never saved. Elsewhere, broadcast state and feed mode are already moving to the sender and the live ring as scoped enums, and the menu enable flags are moving to the window. The directory listing flag and the program directory should follow the same rule. The flag belongs in the web state, since every function that touches it already takes that. The program directory belongs on the context, because `setup_paths` works it out at startup and it is not a setting. `setup_paths` and the test helper `set_test_station` therefore need the context rather than the bare record.

I could leave the flag on `StationState` and pass it by reference, which is cheap. But that keeps the catch-all growing and leaves two sources of truth close together. Moving the flag into the web state means the code that sends the add and remove requests owns the result. `directory_state_text` keeps taking the flag and the web state separately for now. Callers just pass `ctx->web.directory_listed`, which leaves its signature alone. Folding the two arguments together can come later.

The edge cases must behave exactly as before. A whole 200 reply with "OK" lists the station. An unanswered or partial add leaves it unlisted, with one message to the operator. A remove clears the flag even when it fails, and does so silently. A stop that arrives while the add is still running sends the remove once the add finishes and ends unlisted. An add refused by a running categories request runs when that request ends. If start and stop both happen while the other request is running, nothing goes out and the pending queue is empty. On an intranet station no HTTP exchange happens, write notices are requested instead, and the flag is not touched. That last case matters most here. If the move mixed up the two locations, a stale value could look correct.

Other places need the same change. The controller's help and connection-check commands read the program directory from the context. The settings path test now checks `ctx->program_dir` after calling `setup_paths(*ctx, …)`. Anything else that reads `state.program_dir` or `state.directory_listed` also needs checking. Once those fields leave `StationState`, the compiler should point out any missed place.

In this test file, every assertion and every reset between table cases should go through `ctx->web.directory_listed`. The fixture should set `ctx->program_dir`. The test with the missing directory should point the context's program directory at a missing path. It should then expect zero files written and two messages, each naming its file and "No such file". The request paths and encoded content should stay exactly the same, so they pin down that only the storage moved and the behaviour did not.